When the sound server stalls and the player gives up, destroying the sound player leaves its playback thread behind, and nothing cleans up after it. If the server later lets that thread go, the thread object is never freed. If the server stays stuck until the process exits, the process ends with a live Qt thread still attached. I want a thread that is abandoned like this to tidy up after itself whenever it is finally released. That includes the backend and the sound objects it made, which should be released on that same thread. Destroying the player must still never block on a stalled server.

Right now `StartThread` creates a parentless `QThread` and a `SoundWorker` that takes the backend. It moves the worker onto the thread and hooks the thread's `finished` signal to the worker's `deleteLater`. The destructor clears `link_->player`, queues `Finish(kLastSoundMs)` and waits on the thread: zero milliseconds if `givenUp_` is set, otherwise `kLastSoundMs + 250`. It deletes the `QThread` only if that wait succeeds. So the `QThread` object is freed only on the happy path. A thread that the server releases later ends on its own, but its `QThread` object is never deleted. A thread that never gets released is still a running `QThread` when the process exits.

The root cause is that the player owns the thread object, and the player is exactly the thing that may not be around to clean it up. The ownership has to move to the thread itself. I'll start a `std::thread` and detach it. Its body builds a `QEventLoop` and the `SoundWorker` on its own stack, with the backend moved into the lambda, and runs the loop. When the loop returns, the worker and backend go out of scope on that thread, which is also the thread that made the backend's sound objects. Nothing is left for anyone else to delete. Because the `SoundWorker` is created on that thread, its affinity is already correct and it needs no `moveToThread`. `Finish` can no longer call `QThread::currentThread()->quit()`. The worker gets a reference to the loop instead and quits that.

The shared `Link` already outlives the player through the `shared_ptr`, so it is the natural place for the handshake. I'll add two semaphores and a `worker` pointer to it. The thread sets `worker` and then releases `started`. `StartThread` acquires `started` before reading the pointer, so `worker_` is valid when `Play` queues its first call. After the stack objects are destroyed, the thread releases `ended`. The destructor then does `tryAcquire` on `ended` with the same timeout as before: 0 after giving up, `kLastSoundMs + 250` otherwise. It never deletes anything. If the wait times out, the detached thread finishes its own cleanup later and reports to nobody, because `player` is already null.

I considered keeping `QThread` and connecting `finished` to the thread's own `deleteLater`. That fails because the object that would process that deferred delete is the player's side, which may be gone. A self-owned thread with its objects on its stack is simpler, and detaching is safe because the lambda holds its own copy of `link`.

There are edge cases to check. `worker_` now doubles as the "thread started" flag, replacing `thread_` in both the destructor and `Play`. The `Finish` call is queued to a worker that is alive until its loop quits, and `Finish` is the last thing that reaches it. Once the worker is destroyed, Qt should drop anything still pending for it, though I should check that no other queued call can land after `Finish`. Blocking on `started` costs only the time to construct the worker, which is brief.

In the header, `QThread *thread_` and the `QThread` forward declaration go away, and the comment on `worker_` changes, since the worker is now the thread's marker. A test should pin down several things. With a backend that blocks, destroying a player that has given up must return without waiting. When that backend is later unblocked, it must be destroyed, and destroyed on the worker thread. On the normal path, destruction must still let the last sound finish within the same bound as before.